There is no way to find out whether a configuration text would load, whether replacing or merging, without loading it and changing the current sections. Users need a dry run that reports the same problems a real load would, such as an unknown kind or a starred header that would not load again, and that leaves the configuration and its change signals untouched whether the text passes or fails.

Today `loadText` does two jobs at once: it validates the text and it applies it. The refused-call tests already pin down that a bad replacing or merging load (an empty name last, or a `[Gate3]` that would come out as `*Gate3` in a merge) changes nothing. A check-only entry point, `checkText(text, merge)`, should probably share that validation path rather than copy it, so that a text it accepts is one `loadText` also accepts, and a text it rejects names the same culprit. Keeping it as a separate call rather than a flag on `loadText` keeps the existing load signature and its callers as they are.

The tests need to pin down both sides. For a passing check, a row in `edit_data` runs `checkText("[Licence]\nk=y\n[Gate3]", false)` on a system holding `[Licence]\nk=x` and expects no result string and no signals, so the value `x` is not replaced and `Gate3` is not created. For failures, two rows in `refusedCallChangesNothing_data` mirror the load cases: an unknown kind last, which should report `Bogus`, and a merged text where `Gate3` would become `*Gate3` and not load again. Both must leave the state unchanged.